Copying or merging a large subtree into a game record with free-slot reuse enabled gets slow as the record grows. Every new node searches for a free slot from the beginning of the slot table, even though the nodes just handed out earlier in the same copy are already in use and nothing gets freed while the copy runs. For big subtrees this makes the cost roughly quadratic. Copying and merging should take about linear time in the number of nodes copied. The slots chosen, the result and the behaviour when the record runs out of slots must stay the same.

Today `new_slot` has two modes. With `NewSlots::ReuseFree` it calls `allocate_node(dst)`, which probably scans the slot table from the low end for the first free slot. In the other mode it appends past `NodeCount`. `copy_subtree` calls `new_slot` once per node it copies, and `copy_fresh` and `merge_tree` both drive it. In reuse mode, each call therefore walks over every slot that earlier calls in the same operation already filled. That cost grows with the size of the copy, so a big paste or merge gets much slower than it should.

The fix rests on one invariant. While nodes are being copied, no slot is freed, and reuse mode always takes the lowest free slot. So once slot k has been handed out, no free slot exists below k+1. I will keep a cursor, `freeFrom`, that records this lower bound. I will pass it to `allocate_node` as the place to start searching, and move it to k+1 after each allocation that succeeds. This changes only where the search starts, not which slot it returns, so the record ends up with exactly the same slot numbering as before. I could instead have cached a list of free slots up front, but a cursor needs no extra memory and no bookkeeping if the copy fails partway. `allocate_node` needs an overload or an extra parameter for the start index. That change lives elsewhere and I still need to check it: it must treat the start as inclusive and keep returning 0 when no slot is left.

The cursor starts at 2 in both `copy_fresh` and `merge_tree`. This matches the append path, which never hands out anything below 2 (`max(NodeCount, 1) + 1`). In `merge_tree`, one cursor must be shared by every `copy_subtree` call across the whole queue walk, so I declare it before the loop and pass it by reference. Nothing is freed between pairs, so the invariant holds across subtrees too. When `allocate_node` returns 0, I leave the cursor unchanged. The caller stops in that case anyway, returning false or `{full, 0}`. The append mode ignores the cursor.

Tests should cover three things. First, a copy with reuse into a record with scattered holes should fill the holes in ascending order, just as before. Second, a merge that copies several separate subtrees should still fill the lowest holes first across all of them. Third, running out of slots partway should give the same failure as before. A large subtree copy would also show that the slowdown is gone.